If a FIFO or a device file sits where the application's settings file belongs, every fitting command hangs before it does any work, because the settings are read at startup. The program should not depend on that file being sane. When the settings path holds something other than a regular file, commands should run to completion with default settings and print a warning naming the path. They should not block or read without end.

Right now the four wrappers OptParLesen, OptParSchreiben, FitParLesen and FitParSchreiben each construct QSettings(kOrganisation, kAnwendung) directly. QSettings reads its backing file as soon as it is created, so a FIFO at that path blocks the process until someone writes to it, and a character device could feed it endlessly. The cause sits in that constructor, so the check has to happen before any QSettings object exists. Catching a problem after a parse would be too late.

I'll add a small helper that builds the path the way QSettings does on this platform. That means QStandardPaths::GenericConfigLocation, then "/" kOrganisation "/" kAnwendung ".conf". I check it with QFileInfo. A missing file or a regular file is fine, since a missing one will just be created on write. Anything else gets a warning, "settings file <path> is not a regular file; the defaults are used", pushed into the warnings vector if there is one. The readers then reset their struct to a default-constructed value and return. The writers return silently, because writing into a FIFO would block just the same. FitParLesen has no warnings channel, so it skips quietly. The path is rebuilt by hand, not taken from QSettings::fileName(), because asking QSettings would already mean constructing it. The risk is that the path drifts from Qt's rule on other platforms, which probably deserves a look. There is also a small window between the check and the open.

The test makes a FIFO at $XDG_CONFIG_HOME/Tessaro/Vostra-Kalibra.conf in a temporary directory and runs a fit. It asserts three things: the process finishes within a timeout, it exits with code 0, and stderr contains "is not a regular file". The last one also proves the warning reaches the user.